When a track's points are recorded far apart (for example every 4 s), the speed table warns that the short results really cover longer runs. Today that warning appears only in the tooltip of the table's caption. On a touch screen nobody hovers, so the warning is never seen. The warning should appear as visible text in the speed table, below the result rows, fully inside the table and the window. The speed profile beside it should also follow the km/h or knots choice made in the table.

Right now show_entries builds the caption's tooltip from two parts. One is "Clic: km/h o nodi". The other is the report's intervallo_mediano_s entry, put in front of it when that entry has text. The warning therefore exists only on hover. I'll give the caption a fixed tooltip again and add a word-wrapped label in the grid row after the last value, spanning both columns. It uses the small font and is aligned top-left. show_entries fills it from the same entry, or clears it when the entry is missing. That way a run with 1 s points, an input error, or the empty state before any run all leave the label empty. The existing row stretch stays on that same row, so the label takes the spare space under the rows instead of pushing them apart. I'll expose its text through a new avviso() accessor so tests can read it.

The warning text can be long, which is why word wrap is needed. The table is only 146 px wide in Form1, so a test should check that the label lies wholly inside the table and the window and sits below the last value row.

Separately, the profile view beside the table still always draws in km/h. I'll make usa_nodi emit a signal carrying the new unit. Form1 connects that signal to VistaProfilo::usa_nodi and also seeds the profile from in_nodi() at start-up, because the table restores the saved unit before any click. The profile then has to rescale its axis, labels and tooltip. The label-overlap test should run in both units.